Signed update content is accepted today as long as the key vouches for it, whatever kind of file it is. The pre-download step should accept its manifest and patch list only when they are signed for that specific purpose, not merely signed. This keeps each file usable only in the place it was published for.

In PreDownloadState::onRequestDone, the kFetchManifest and kFetchPatchList cases call signedContentAccepted with only the workflow, a path, the body and an error string. The pre-download manifest and the published game manifest are both fetched as "version_map.txt", so the name alone cannot tell them apart. I could try to infer the purpose from the path, but that fails here. An explicit role argument is clearer.

I'll pass the pre-download manifest role for kFetchManifest, matching EnterGameState's kNextManifest, and the patch-list role for kFetchPatchList. Every other caller of signedContentAccepted needs the same argument: EnterGameState, RequestPatchState, and RequestRemoteState, which picks the game or launcher manifest role by phase. The failure path here stays as it is, calling fail with "PreDlc Signature Failed:". A test should check that content signed for one role is refused in another. The existing wrong-key case should now expect a message naming the signing key, "it is signed by key".